The test host's Plugin records every callback the plug-in makes into a fixed 65,536-entry array, allocated for every instance, whether or not a test looks at it. The host is shared with the zvx-render and zvx-validate tools. It should go back to being a plain host. Tests that check edit gestures and automation still need to inspect those callbacks, through test-only support instead.

Today Plugin::answer stores each callback in recorded_ by taking a slot from the atomic callCount_. It does this without allocating, because the audio thread may be the caller. calls(), countCalls() and clearCalls() expose the log. The test support file builds editCalls on top of it: it filters calls() by parameter index down to the opcodes for begin-edit, end-edit and automate. This is pure test concern living in a host that the tools also link. Keeping it there costs every Plugin a large array and an atomic it never uses.

I'm moving recording into a test-side log, HostCallLog, which attaches to a plug-in and offers clear, count, calls and edits(index). editCalls, its declaration in the support header, and HostCall in the host header all go. The drum editor tests and the Windows module test switch to calls_->clear(), count() and edits(). That log presumably still has to record without allocating, since the audio thread may call back. Tests should still pin the exact begin/automate/end order for the option menu, and that the learn menus send no begin-edit for parameter 0.